Importing JUnit results keeps its own copy of the rules and statements for logging a test result, apart from the test log window. It has its own category limit and messages, its own update and history inserts, and its own saved-at stamp. If the window's rules or stored form change, imported results can quietly differ from results logged by hand. I want an import to check its options by the same rules and messages the window uses, and to write each result, case row and history row, exactly as a save in the window would.

Today checkOptions builds its own problem text. It checks Project Id and Test Type for blanks, requires severity to be Critical, Major or Minor, and checks the category for a blank and for more than kCategoryLimit (50) characters. importResults prepares two statements: an update of qv_zr_tst_cases and an insert into qv_zr_tst_history. For each matched test it builds a QVariantList from loggedResult, empties severity and category for a pass, appends the key columns, and runs both statements. It stamps savedAt from the current time with its offset. The test log window has its own version of all of this. That duplication is the real problem: the two drift apart unnoticed.

The window's code is moving onto shared pieces: the save checks by Field and Check, a findCase for case lookup, and a results module for the written result. The import should use that same module, not a parallel one. ResultLog takes the connection and a savedAt stamp and writes a key plus a TestResult. ResultLog::savedAtNow gives the stamp. I derive today from that stamp, so the date on a result with no date of its own is the same day as its history row, rather than a second reading of the clock. CaseKey becomes TestCaseKey throughout the word index and matchOn.

loggedResult now returns a TestResult rather than a list of variants. It carries pass, actual, date as a QDate, and the options' severity and category, with empty options by default. matchOn still needs the old eight-value lookup for alreadyLogged. So it spells out pass, actual and DateValue::toStored(date) from the struct, which binds the same values the lookup got before. The import no longer blanks the defect fields for a pass itself. The shared writer should store empty text for a pass, as the window does. I have to check that ResultLog::write does this, because otherwise passes would start carrying the import's severity and category.

For checkOptions I map each Field to its option text: ProjectId to project, TestType to testType, everything else to category. I ask firstProblem for the first failing check and throw ExchangeError with its message. The order must stay the same as before: blanks on project and test type, then severity, then category blank and too long. Severity has no Field, so it stays an explicit check with its existing message between the two groups. The local category limit goes away, and the limit comes from the shared TooLong rule. Whether the shared category wording matches the old "can not have more than 50 characters" text still needs a look.

Edge cases: a file whose test lacks a date must get the saved-at day. A result listed twice is still logged twice, since matches are read before any write and the whole loop runs inside one Transaction. A refused option must throw before anything is written. Unmatched or already-logged tests keep being counted and skipped as before.

Tests should pin the following. Each option refusal gives the shared message, in the order above. An imported fail writes the case row and a history row with severity, category, actual, date and saved-at matching what a window save produces. An imported pass stores empty defect text. A dateless test takes the day of the saved-at stamp. The counts of passed and failed stay correct. alreadyLogged still detects a result that is already in the history.